Command-line numeric options are parsed loosely. `--audio-fifo x` quietly becomes 0, and `--present-size 640` gives a 0×0 size with no error. Whole-number options and `--present-size` should read numbers the same way the settings files do. Malformed input should be refused with a clear "bad" message and exit code 2, not silently accepted.

The settings-file reader already has `parse_int`, which skips surrounding white space, clamps to the int range, and returns nothing if any other text is present. `set_window` handles "WIDTHxHEIGHT" by hand: it finds the first 'x', runs `parse_int` on each side, and rejects the value if either side fails. The command-line options probably parse numbers separately. The tests show they accept "x" as 0 and "640" as a zero present size. I want the options pass to reuse the settings-file rules so both inputs behave alike.

I'll declare a `parse_size` helper next to `parse_int` in the settings_file header, with an `<utility>` include for the pair. It returns nothing when there is no 'x' or when either side fails `parse_int`. It does no range checking, so `set_window` keeps its own 64..16384 bounds, and `--present-size` can refuse input with "(WIDTHxHEIGHT)". The tests should pin down several cases. "640", "640x", "640x480p" and "640.5x480" must be refused with that message. " +7 " and "-1" must be accepted for the whole-number options. "5x", "x" and "0x10" must be refused with "(a whole number)".